When a country's frequency plan has limits that fall between the radio's channels, the programmed range should never reach outside the plan. Two cases need this: Hong Kong and Australia on a 5 kHz radio. The range should also be recognised as that plan when it is read back. Limits already on the channel grid must stay exactly where they are.

At present a plan's band limits are turned into channels without regard to which side of the grid they fall on. Hong Kong's 409.9875 upper limit on a 5 kHz grid sits between 409.985 and 409.99. Australia's 472.0125 lower limit also sits between channels. Rounding to the nearest channel, or always rounding one way, can push a limit outside what the plan allows. I want a helper that computes the channel numbers from the base frequency and the step. It rounds the lower limit up and the upper limit down. A limit that is on the grid, apart from floating-point noise, is taken as that exact channel. I test this with a small tolerance on the fractional channel number. Without it, 433.05 at 6.25 kHz could drift one channel inward through double rounding.

The form code then decodes those channels back to frequencies the way a read does, so FindPlanIndex matches the plan again. This test pins down three things. Hong Kong's upper limit becomes 21997, not 21998. Australia's limits become 34403 and 34422. The ISM band at 6250 Hz, which already sits on the grid, keeps 21288 and 21568.